A playlist line that is not UTF-8 and holds a Latin-1 name such as "Björk" can be read as Chinese, because its bytes also happen to be valid GB18030. When no such file exists, the name should read "Björk", while GBK names still read as Chinese.

The non-UTF-8 path tests in lineNotUtf8_data cover a lone 0xFF byte and a GBK name, each in two cases: the file exists, or it does not. When the file is missing, the GBK row expects "/音乐.wav". The decoding behind it probably accepts any line that GB18030 decodes cleanly. An accented letter followed by an ASCII letter forms a valid GBK pair, though: F6 72 reads as 鰎. So "/Bj\xf6rk.wav" most likely comes out as mojibake instead of "/Björk.wav". Being valid GB18030 should not be enough; the line has to look like Chinese as well.

The codec changes alongside this stop trusting a file-wide or validity-only choice and judge each line, weighing an ambiguous one by the lines around it. Here I only need to pin the result for paths. I add one Latin-1 row where the file exists, which expects the same empty result as the GBK existing-file row, and one where it is missing, which expects "/Björk.wav". The GBK rows must still pass unchanged, so the fix cannot simply prefer Latin-1. The finer ambiguous cases, such as E9 46, belong to the codec tests rather than here.